When a configuration file is applied to a fleet of scanners, every setting in it is sent again, even to scanners that already hold those values. Repeating a fleet run should leave those scanners untouched and report them as unchanged. An inventory should also be able to tell whether each scanner already matches a reference file.

Right now SendFileCommands walks m_sendList and keeps every text that IsLeftOutOfFile does not exclude. It then records the count in m_fileCommandsSent and passes everything to SendInBatches, so a second run over the same scanners writes the whole file again. Each command text is a six-character name followed by its value. So if the caller already has the scanner's current values as a name-to-value map, I can drop any text whose name is present and whose value is equal. I pass that map as an optional pointer that defaults to nullptr, so existing callers keep sending everything.

I'm moving the filtering into a const FileCommandsToSend, which lets code decide "would anything be sent?" without talking to the link. An inventory comparison can then treat an empty result as "same". A test can also check which texts the file would send to a scanner holding none of its values, instead of parsing the frames it hears. The CLI apply output has to change to report "changed" and "unchanged". Tests should pin down that a second forced run reports the scanner as unchanged, and that a file read back from a scanner produces no sends.